The MTA ports in the configuration (smtp_port1 to smtp_port4) are read as plain numbers. A mistyped value such as "26o1" or "2601x" is quietly taken as the port its first digits make, so mail is relayed to a port nobody configured, and the next save writes that number back over what the administrator typed. The MTA ports should follow the same rule as the listen port. Blanks around the value, leading zeros and service names such as "smtp" are fine. A value that names no port should leave that MTA out and be reported, and the file should keep the text as written.

Right now CConfigValues holds server_smtp_port1 to 4 as ints, and LoadSmtpServers adds an MTA when its host is not empty and its port is above 0. So whatever the config reader makes of the text decides the port. Judging by "26o1" becoming 26, that is probably a leading-digits conversion. A typo then turns into a live relay target. An unparsable text becomes 0, and that MTA disappears with no word. Because the value is an int, saving writes the number back and the administrator's text is lost.

I want the ports kept as Strings, as ListenPort already is, and interpreted only when the table is built. I'll use SCOMM_GetListenPort, so an MTA port and the listen port follow one rule. That rule accepts " 2601 ", "\t0025\t" and "smtp". I could keep the int and validate inside the config reader, but then the file could not round-trip what was written, and the reader would need its own port rule. One shared rule is better.

The edge cases come down to telling an unused slot from a broken one. MTAs 2 to 4 default to "0", and an empty text also means "not in use". Neither should produce a complaint, even with blanks or tabs around it, so I'll use a small helper that trims those and compares with "0". Everything else that yields port 0 gets told: "abc", "99999", "65536", "-25", "+25", an unknown service name. An MTA without a host is skipped before the port is even looked at, so a stray smtp_port3=26o1 with no server3 stays silent. The messages are gathered while the table lock is held. They are logged at level 0 and sent through OperatorNotice only after CSessionGuard is released, so nothing slow runs under the lock. Each message names the host, the text as written, and which smtp_portN it came from.

Other parts have to follow. The header comment of LoadSmtpServers needs to describe the new rule. The config tests that assign ints must assign texts. The default check becomes the text "225". The command that builds a gateway from HOST:PORT probably needs a look so it refuses bad MTA ports before writing anything. The tests should pin down which texts yield which table entries. They should check that only the broken texts are told, at level 0 and to stderr, and that smtp_port values are saved back exactly as written.